The options dialog lets you switch only between German and English. We now want more languages, French through Russian, and the language button should show the flag or face of the chosen language. Today an image button has its bitmap list fixed at construction and can never change what it shows. A button that stands for a choice, such as the language toggle, therefore cannot switch to the faces of another language, or to a different bitmap list, without being destroyed and rebuilt. The button should be able to take new faces while it is alive and repaint right away. Its transparent colour should stay as it is.

Right now TImageButton keeps its faces as a const TBitmapList& member bound in the constructor's initialiser list, next to a TFaceTable held by value. ShownFace checks Faces.IsValid against the table's ListIndex for the current state, and paintEvent draws Faces.Bitmap. A reference member cannot be reseated, so the button is tied forever to the list it was built with. That is fine for fixed buttons but not for the language chooser, whose faces come from the new langs list in TDlgResources and may later need to come from another list.

I'll turn the member into a const TBitmapList* and add SetFaces(faces, table), which stores the address, replaces the table and calls update() so the new face is painted. I could give each choice its own button and swap them, but that would repeat the hint, focus and accessibility setup and move focus around. Swapping the table alone would not reach a second list. A pointer is the smallest change, and the constructor still takes a reference, so callers stay as they are. SetFaces leaves TransparentColor alone, as the header comment says, so a caller that changes to a list with a different key colour also has to call SetTransparentColor. The pointed-to list must outlive the button. TDlgResources owns the lists, which is probably fine.

Every Faces. use becomes Faces->. A test should call SetFaces on a live button and check that ShownFace follows the new table, including its fallback when an index is invalid, and that the transparent colour is kept.